The Folder-Album backup accepts a destination that lies inside one of the folders it backs up: inside Photo Organizer, deeper inside Photo Protector, or one of those folders itself. Each archive then packs the archives written before it. Such a destination should be refused with a message saying the backup cannot be kept inside what it backs up, and nothing should be written there. A folder beside the sources must still work. Separately, the "Drive Space of [...] is not enough!" message should name the file system the destination is on, even when the destination's folders do not exist yet.

The backup folder dialog, CBackupFolderDlg, gets the list of source folders and a chosen destination. Probably it only checks that the destination can be created and written. It never compares the destination with the sources, so a destination under Photo Organizer passes. The zip for Photo Organizer then ends up inside the tree the next archive walks, and the backup grows with copies of itself. The check has to compare paths by their components, not by string prefix. It also has to cover three cases: the destination equals a source, it sits directly under one, and it sits deeper, such as Trip/Backup under Photo Protector. A sibling folder under the Folder-Album root must still be accepted without any box. I want the refusal to happen before any archive is written, so no Photo Organizer.zip appears at the refused spot.

The space message is the other half. On this platform there are no drive letters, so the bracketed name should be the mount point of the destination's file system. Looking up the mount of a path that does not exist yet fails. So I walk up to the nearest existing ancestor before asking for the mount point or the free bytes. I am putting this in its own small unit, create/DestinationSpace.h, so the output dialogs can share it. It needs three pieces: one that finds the mount point, one that builds the not-enough-space text, and one that gets the free bytes at a destination.

For tests, the backup case uses BoxRecorder answering IDYES. It loops over the three inside destinations and expects Accepted to be false each time. Each refusal's last box must contain "cannot be kept inside", and no zip must exist there. Then a dialog given a folder beside the sources must be accepted with no boxes.

For space, /proc/no/such/folder/... should resolve to "/proc", which is a known mount on Linux. For a temp folder, the mount found for a nested path that does not exist yet must be a prefix of the folder. The message text must match exactly, and the free bytes for a missing subpath must be above zero.